Grouping candidates into winners is slower than it needs to be on large inputs. The step that works out which candidates are live rows runs only after the sort keys are built and sorted, even though it does not depend on them. It should overlap with that work when the input is large enough, to cut wall-clock time.

Right now this routine builds a `GroupKey` per candidate, sorts the keys, copies the candidate indices into `order`, frees `keys`, and only then calls `m_live.flags(m_cands)` to get the `live` vector. The flags computation reads `m_live` and `m_cands`. It does not touch `keys` or `order`, so making it wait for the sort is pure serialization. I'll start it on a `std::thread` before the keys are built and join just before the winners loop, which is the first place `live` is read. Everything there only reads `m_cands`, and the flag pass is read-only too, so the two can share it without locking.

Spawning a thread costs something, so I only do it when `split(m_geo.pageCount)` says the job is big enough. Otherwise I compute `live` inline, and `joinable()` then guards the join. I capture by reference, so `live` has to be declared before the thread. If `flags` throws on the worker, the process terminates, and if the sort throws, the still-joinable thread does too. I should check whether that is acceptable. A test should confirm that the winners are the same on both the threaded and inline paths, on inputs below and above the split threshold.